Four printed reports have no dataset behind them today: orders placed in a date range, a courier's daily charges, the route table with day and night prices, and cash entries for a period. Their report data connections are never bound to a query, so these reports probably fail or print empty when someone runs them. Each report should be fed by the right stored procedure or query, with its parameters and the column layout it expects, so that dispatchers and the admin can print them again.

The search module's constructor, `TDMBUSCA::TDMBUSCA(Connection &c)`, already builds held result sets such as `cdsListaCidade` and `cdsRelRadioLocado`. Each one gets the connection, a name and SQL text. Some also get a list of named, typed parameters and a column schema built from the `col::` helpers. `DataModules::bindReportConnections` then maps report data connection names to those datasets through lambdas, which are looked up when a report runs. The four reports have no dataset to point at, so nothing supplies `RvDsPedidoData`, `RvDsPedido1data`, `RvDsMotoqueiro`, `rvCaixaDia` or `RvDsTrajeto`.

I'll add four `HeldResult` members to the class, next to `cdsRelRadioLocado`: `cdspedidodata`, `cdsExtratodiaria`, `cdsTbTrajeto` and `cdsConsultacaixa`. I'll initialise them in the constructor the same way as their neighbours. I could build the queries ad hoc where each report runs, but the pattern here is to declare the SQL, the parameter kinds and the column schema once and bind by name. Following it keeps report code free of SQL. Two report names need the same order data, so both bind to `cdspedidodata`.

For the parameters, the date bounds are passed as `FieldKind::Text`: `dataInicial`/`Datafinal`, `DataInicio`/`DataFim`, and `datainicial`/`datafinal`. The courier number `Moto` is passed as `FieldKind::Integer`. Since the dates go in as text, whoever sets them has to format them the way the procedures parse them. The trajeto query uses `like :pTrajeto`, so the caller supplies any wildcards. The order and trajeto commands are plain text: `exec proc_PEDIDO_PERIODO …` and a select on `trajeto`. The courier and cash commands call `proc_extrato_diaria` and `PRS_CONSULTA_CAIXA_PERIODO` with no `exec` keyword. That works when the procedure name starts the batch, but I want to confirm the driver sends them that way.

The schemas have to match what the report layouts read. `ID_PEDIDO`, `ID_TRAJETO`, `DS_TIPO_LANCAMENTO` and `VL_LANCAMENTO` in the cash set are marked `required()`. The record-number columns use `col::recNo`, each under its own spelling: `Recno`, `RecNO`, `recNo`. Money fields differ between sets. `VALOR` is `decimal(18, 0).currency()` and the courier's `VL_LANCAMENTO` is `decimal(12, 2).currency()`, while the trajeto prices use `col::money`. The cash set's amounts are plain decimals of 12 or 13 digits with 2 places, and it also has a boolean `Fl_Receita`. One column name, `ENDEREÇO`, is not ASCII. The source has to be read as UTF-8 so that `QStringLiteral` produces the name the procedure returns, otherwise that column won't match.

Outside this constructor, the header needs the four declarations. `bindReportConnections` needs the five bindings. The two order names and `RvDsMotoqueiro` go on `m_rvPedidos` and `m_rvMotoqueiro`, `rvCaixaDia` goes on `m_rel`, and `RvDsTrajeto` goes on `m_adm`. `RvDsTrajeto` is separate from the existing `rvRelTrajeto`, which stays on `m_relatorio->cdsRelTrajeto`. Because the bindings are lambdas evaluated at report time, it is enough that `m_busca` exists by then.

A test should build the module against a test connection. For each of the four datasets it should assert the command text, the parameter names and kinds in order, and the column names, types, sizes and required flags, including the accented `ENDEREÇO`. It should also resolve each of the five report connection names through the data modules and check that each returns the expected dataset, in particular that both order names give the same object.